The ping scheduler module is tied to the whole application. Its start-up entry takes the app handle and pulls in tray, IP monitor, enrollment and device detection. The module should be startable from injected hooks alone, with the app-level wiring done elsewhere, so it stays self-contained and testable.

Today the scheduler source has two entry points. The app-facing `start_ping_scheduler(AppHandle, ...)` gets or creates the `CredentialStore` through `try_state`/`manage` and builds an `HttpClient` from `service_url()` and the blocking executor. It fills `SchedulerStartHooks` with lambdas, all but the IP monitor one capturing `app`, that call `run_tray_view_loop`, `show_notification`, `run_ip_monitor`, `start_acquisition` and `start_device_detection`, then forwards to `start_ping_scheduler_with`. Because of that one wrapper, the header needs `lib/app.hpp` and the source includes the tray, IP monitor, enrollment and device scan loop headers. It is a dependency knot for a module whose real logic already runs through the hooks.

I'm deleting the wrapper and those includes and leaving `start_ping_scheduler_with` as the only entry. Its callers still need a look, and the app-level wiring has to live somewhere that may depend on all of those parts. That spot must keep the store fallback and must reach `scheduler_slot`, which may need exposing. A test through hooks should pin that `start_acquisition` runs before `start_device_detection` and that the detection token is handed over.